The file wrapper has no way to preallocate disk space, to flush only the data, or to rename a file other than its own. Its syscalls cannot be intercepted to simulate failures. Deleting a file hides every error. Crash-safe packing and reserving room for appends need all of these, and failures must be reported.

Today PosixFile calls open, pwrite, ftruncate, fsync and rename directly. removeFile ignores whatever unlink returns. syncDirectoryOf returns quietly when it cannot open the directory and ignores a failed fsync. So a test cannot inject an I/O failure, and a lost directory flush goes unnoticed. Packing has to rename two separate copies over the originals. The table also wants to reserve room ahead of appends and get that space on disk.

I'll route every call that changes the file through an I/O seam. I'll add allocate, which throws with the errno that fallocate returns, and syncData for a data-only flush. I'll add a free renameFile, and renameTo will use it. A missing file stays a non-error in removeFile, but any other unlink failure now throws. syncDirectoryOf must save errno before close. Tests should inject failures through the seam and check that each one surfaces as XbError.